The certificate store tests and the record store tests each carry their own copy of the same fixture. That fixture opens a store on an SQLite file and on a private PostgreSQL database, skipping PostgreSQL when no server starts. The two copies can drift apart. I want one shared fixture that both suites use.

Today CertsStoreTest and RecordStoreTest each hold nearly identical code. It makes sure the application exists, starts a PgCluster once per suite and tears it down afterward. In SetUp it skips the "postgresql" parameter when the cluster reports a problem, and otherwise creates a freshly numbered database or builds an SQLite target in a temporary directory. It then opens a RecordStore. The copies differ only in the database name prefix, "certs" versus "records". I'll declare a parameterized StoreTest in this header, next to PgCluster. It holds the same members: dir_, store_, a static cluster_ and a static database counter. Its definitions go into the PgCluster source, which then needs TestApplication.h.

The header needs RecordStore.h, gtest and <memory>. Both suites then derive from StoreTest. RecordStoreTest keeps its own helpers, VerifyAfter and the append helper, which use store_ from the base.

The "inline static" members matter. They give one cluster and one counter for each test binary, but each derived suite still gets its own SetUpTestSuite and TearDownTestSuite calls. A suite that runs later starts a new cluster, and the counter keeps going, so database names stay unique. Using the single "records" prefix for both suites is harmless.

The existing parameterized tests, with SQLite always running and PostgreSQL skipped when unavailable, should pass unchanged for both suites.